Once the host holds what commits an exchange, such as a close's last record or its acceptance of a batch, a client that leaves still ends the call as interrupted. The next write or wait breaks, and the outcome the host has booked is never recorded. From that point on, the client's departure should no longer stop anything. Each remaining step should run to its own time limit, and a failure should be reported as a failure of that step. This matters because losing a booked approval leaves our records out of step with the host.

Today `Line::writeOnce` arms one alarm and makes a single write, so the client's cancel breaks it with EINTR. `Vesk::failedWrite` then returns -2 on that EINTR, and `Vesk::failedRead` returns -2 whenever `line_.cancelled()` is true, no matter how far the exchange has got. The NAK in `readReply` is a bare write that relies on the wait's alarm, which may already have been cancelled by then.

I give `Line` a committed state: `commit()`, `committed()`, and `interrupted()`, which is true when the client has cancelled and nothing is committed. `failedRead` switches to `interrupted()`, and `failedWrite` returns -2 only when the line is not committed. I don't make every step ignore the cancel. Before commit, a departed client should still end the call promptly.

On a committed line, `writeOnce` loops on EINTR against a monotonic deadline. It re-arms the alarm each round for the whole seconds that remain, sends what is left after a partial write, and sets EINTR itself when the limit passes. With `seconds` of 0 there is no limit, so only a real error or a write that sends nothing stops it. A new `drain` waits for the output to go out within a limit. On a committed line it retries after the cancel. On an uncommitted one it gives up on the first EINTR.

`TimedWait` gets a `write` that uses what is left of its own deadline, so the NAK is bounded again. Callers still need a look so that `commit()` is called at the right point in the close and batch paths.

Tests should cover these cases:
- A cancel after commit still lets the write and the drain finish, and the approval is recorded.
- A cancel before commit still ends the call as interrupted.
- A committed write that stalls past its limit fails as a plain write error.